When the bridge starts, it reports problems such as unbound ports and a missing MIDI source, but it never tells the user which address to enter in Vantora Studio. On a machine with several network interfaces, the user has to look the address up somewhere else. The start report should give the address to connect to and any other usable interfaces. If no address is found, it should point the user to the guide's ip.txt section.

Right now BridgeRuntime::start records ownAddress from IPManager::getIPAddress() and prints problemLines() to stderr, but nothing turns that address into a message for the user. That address can come from ip.txt, which is read untrimmed for the controller, so it may carry surrounding whitespace or a newline. I'll add an addressLines() method on the report. It trims spaces, tabs, CR and LF from ownAddress. If the result is empty or missing, it returns the single no-address line that points to the guide. Otherwise it starts with "Connect Vantora Studio to <address>" and adds "or to <addr> (<name>)" for each accepted interface whose address differs from the chosen one, so the primary address isn't listed twice.

To get those extra interfaces, start also has to store IPManager::acceptedAddresses() in the report. That list goes through the same acceptance filter as getIPAddress, but it doesn't log and doesn't touch the cache. That matters because getIPAddress is logged and cached. The shells still need to print these lines, and that probably needs a look. Tests should pin down these cases: a padded ip.txt value, a whitespace-only value that falls back to the no-address line, de-duplication of the primary address, and the line that follows "Ready to connect" at program start.